When the desktop asks the program to save its session, which it also does before a log-out the person may still cancel, the program quits at once. A cancelled log-out leaves it closed, and the session manager may restore it at the next log-in beside its own start-up entry, starting a second copy. Any stop the system asks for should end the program without asking about edited settings, and leave them unsaved.

Right now, when a desktop is present, runProgram treats QGuiApplication::commitDataRequest as the end: it sets stopRequested and PbBQuitterEnCours and calls app.exit(0). That signal only asks for session data. It comes before a log-out that can still be cancelled, so reacting to it as a stop is wrong. The session's real end arrives as the application's quit request. I want TerminationSignals to catch that quit event on the application, swallow it, and emit terminationRequested with a SessionEnd value. Then it goes through the same termination path as SIGTERM and SIGINT, which probably sets stopSignal and stopRequested. The trace line should test stopSignal against SessionEnd, not 0, to name the log-out.

Both commitDataRequest and saveStateRequest still need handlers, but only to set the restart hint to RestartNever. The program has its own start-up entry, and a restore by the session manager would start a second copy.

Shutdown always unloaded the settings window the same way, so a system stop still put the "Voulez-vous enregistrer les options ?" question. I'll give Shutdown a Cause (Person or System), defaulting to Person, and pass System whenever stopRequested is set. That covers a system stop that lands while the person's own quit is under way. It carries through SetupWindow::Form_Unload to Settings::saveAtUnload as an ask flag. With edits pending and no asking, nothing is saved and one warning line goes to the trace. The test should stop with Cause::System after an edit and check that the log has no save question, has exactly one "edited settings not saved" line, leaves the edited value unwritten, and still records the connected units.